Reusing a recording search in the search tests is error-prone. Setting up a new puzzle does not reset the record of drained and offered entries, so a reused instance mixes the previous run's record into the next one unless each test remembers to clear it by hand. Setting up a puzzle should always start the record afresh. The reference-trajectory test should also check every puzzle in a single loop.

`RecordingSearch::SetUp` resets the board, `m_start` and `m_startSaved`, but leaves `drained` and `offered` as they are. The only reason the reused-search test gets a clean comparison is that it clears `reused.drained` and `reused.offered` itself before calling `SetUp`. That is a trap for the next test that reuses an instance. So I'll clear both vectors at the top of `SetUp`, add a short comment saying it starts the record afresh, and drop the manual clears from the reused test. The fresh-versus-reused comparison of `drained` then checks that `SetUp` alone is enough. I'm leaving `repaints` and `duringDrain` alone; whether `repaints` should also reset on `SetUp` still needs a look at how tests read it.

`FollowsTheReferenceTrajectoryExactly` has two loops with identical bodies: one over `kUnique` and one over the other puzzles. I'll fold them into one list by naming `kUnique[0]`, `kUnique[1]` and `kUnique[2]` explicitly as strings next to `kSeveral`, `kContradictory`, `kEmpty` and `kSolved`. Each entry is still checked with `stopAtFirst` both true and false, under a `SCOPED_TRACE`. The edge case is the size of `kUnique`. If it holds more than three entries, the extra ones would silently drop out of this test, so I need to check its definition before settling on the explicit list.